When desktop fonts are a quarter larger than normal, the Quick Send row in the sidebar cuts its key hint short with an ellipsis, so the user sees a broken key. A hint that cannot fit should be left out entirely, and the row's tooltip should then give the full key. When the key is not available, the tooltip should still explain why, whatever the font size.

Right now MainWindow::updateHotKeyHint sets two things on its own: the hint view's visibility from state.registered() and the row's tooltip from state.sidebarToolTip(). Separately, SidebarActionRow turns on eliding for the hint. Its fitHint tightens the letter tracking down to kTightest, and if that is still not enough the ellipsis cuts the text. The clipped-text checker allows this only because the row's "hint" is on its cuttable list. With this design the row cannot tell whether its hint fits, and it cannot choose the tooltip to match. So I'm moving both decisions into the row. MainWindow passes "offered" plus the reason it isn't, and fitHint reports whether the text fits at the tightest tracking (needed plus kTightest times the gaps is within room). A single helper then sets visibility as offered-and-fits. The tooltip is: the reason when the key is not offered, empty when it shows, and the hint's own text when it was dropped. I'll turn off eliding and take the hint off the cuttable list, so a cut hint becomes a failure.

One edge case is order. The offer can arrive before fitHint has run, and a fit result can arrive before any offer, so each side keeps its last value. The test uses ScaledFonts(1.25) at 900×580. It checks that the hint is hidden, that the tooltip is "Super+Alt+T", and that no text is clipped. Then, after kBadAccess, it checks that the hint is still hidden and that the tooltip carries the reason.